The board window no longer keeps the game in its own controls. The game state now lives in a separate game object, and the window only draws it. Nothing checks yet that the window shows exactly what that game holds after changes made directly on the game: the guess circles, verdict boxes, solution circles and the "Aktuelle Zeile" caption. We want a test that pins this down so the drawing cannot drift from the state.

The main window used to hold the state in its controls: circle fill colours, the row counter in az's tag, and the Solution array. It is now being given a GameModel and connects to it through connectGame, caching its circles, boxes and solution circles in arrays. That makes the window a view. Its correctness now depends on every change signalled by the model reaching the right widget by number. The numbering is easy to get wrong, because rowOfCircle and positionOfCircle map circle n to a row and a 1-based position, and the first two rows carry capital names.

So the test drives the model directly and not through clicks. It paints row 1, calls checkRow, and sets a note at position 2. Then it compares every p-n and Shape-n colour against model.guess and model.verdict across all rows, and every L-k colour against model.note. It also pins the concrete verdict for the {1,2,3,4} code and checks that the caption moves to row 2. Driving only the model makes sure the board reacts to model changes, whoever makes them.